With "Use Multithreading" on, the winding controller runs each command and tick on drive workers that contend for a drive lock. The header comment for the new design stresses that jobs must work on values and never on what the window edits, which suggests today's workers may touch window-owned data such as the recipe while the operator edits it. Wanted: every command's drive exchanges run in order on one drive thread, the same as inline mode, and the fault soak tests still wait for that drive side to finish.

The controller is replacing its pool of workers under DriveLock with a single queue of jobs. Each job works on values captured when it was queued: the register associations and the copy of the recipe that RUN COIL sent. The Workers() accessor goes away and Queue() takes its place, so these fault soak tests have to follow. Here they use only two operations. Idle() sits in the operator-patience predicate, which presses again only when the program is idle, the coil is not yet counted, no drive work is pending and more than 1s has passed since the last press. WaitIdle() is called after OnRunCoil and after OnCycleStart, so that the injected Nak is met before ClearFaults runs.

Both calls must keep their meaning on the queue. Idle has to be true only when no job is running and none is waiting. If it were true too early, the test would press again while a transfer is still running. Or ClearFaults would remove the fault before the refill or queue-start write reaches it, and the refused-refill and lost-row cases would pass without testing anything. I'm changing only the accessor name and keeping the assertions as they are. The tests should still prove that rows placed by RUN COIL stay placed when the refill is refused. They should also prove that row zero is in its slot before the drive starts.